Sprites are painted as solid rectangles today. A bomb lying across the left wall, or over the beetle, hides the wall and the bug at the corners of its cell, where the old game showed them around the sprite's round shape. The plain grey around each sprite should be clear, so only the shape itself covers what lies below.

Zooming has a second problem. The pictures keep the size they were made at, so at a zoom above 100 % the sprites do not grow crisply with the window. Every picture should be drawn again at the new zoom, and the game's twips must not change.

Right now a picture box holds one persistent image at the sprite scale. setPicture takes a finished QImage, and BitBlt copies parts of one picture into another, straight into that image. On the playfield side, each picture is rendered into an opaque RGB32 image. copyIntoShared then writes the whole rectangle into the shared buffer, so the grey corners of a bomb overwrite the wall or the beetle. The fix is to render into ARGB32_Premultiplied, fill it with transparent first, and treat the sprite sheets' plain grey surroundings as clear. A separate routine lays a sprite into the shared buffer and copies only pixels whose alpha is not zero. A sprite pixel is either wholly its own or clear, so no blending is needed, and the result matches what Qt's own painting gives. I'll note the transparency rule in the class comment.

For zoom, the image has to exist at the device scale: the zoom times the sprite scale. That scale can be fractional, so it needs to be a qreal, and turning a picture-pixel rect into device pixels has to round consistently. Scaling the existing bitmap would be the easy route, but it blurs or blocks the sprites. So the sheets keep a function that draws them at a given scale and can be called again. Pictures filled by BitBlt cannot redraw themselves. Instead I remember each copy (source, from-rect, to-point, all in picture pixels) and replay them at the new scale. picturePixels stays at the designed size, because BitBlt counts in those pixels.

The copy list resets whenever the picture is wholly replaced. As far as I can tell, a bug's level setup copies a part over the whole explosion, so two copies are the most the game makes. A fixed array of four leaves some room without allocating. Order matters: sources must be redrawn before the pictures that copy from them. So Playfield catches the zoom-change event and redraws the sheets first, then the rest. Each redraw bumps imageVersion so that stale rendered copies get rebuilt.

Tests should check three things. First, a bomb across the wall still shows red wall pixels at its top and bottom rows, with a dark centre. Second, a bomb over the beetle leaves its cell's corners identical to the bare field while its centre changes. Third, zooming during play grows the window and its sprites while the twips stay the same, and the pixel rounding holds at 125 % and 175 %. Full screen should pick the largest zoom that fits and come back afterwards.